When the video track's background scan fails in a way that does not end the stream, the scan never finishes. A keyframe index that cannot grow, or a decoding position that cannot be told or restored, makes every later call fail again and log again. The worker keeps calling for ever, and the log fills with the same line. Such a failure should stop the scan once, with one log line. The index should keep what it already has, and seeks past it should still land on the right frame.

Right now zarn_video_track_index_complete returns true only when stream_end >= 0, which means the scan reached the end-of-stream header or a broken packet. scan_ahead returns -16017, -16026 or -16027 without recording them anywhere. The header says -16017 is "tried again on the next call", so the index never counts as complete and the worker keeps rescheduling the scan. scan_to_end gets around this by returning the first such code, but only because it gives up early. Nothing remembers that the scan stopped.

I'll add a scan_error field to the track and clear it in scan_for_key_frames next to stream_error. In scan_ahead, a failure to tell the decoding position sets scan_error. A failure to restore the position no longer returns straight away; it becomes the result. Then any non-OK result with stream_end still negative is stored in scan_error. That check matters because a broken-header code sets stream_end, and it must keep counting as the end of the stream, not as a stopped scan. index_complete then treats a set scan_error as finished too. scan_to_end can simply loop until complete, returning stream_error if set and scan_error otherwise. The header comments need rewriting to describe the stop as final.

I'm choosing to stop rather than retry with backoff, because these failures are unlikely to clear up on their own. Seeking past the partial index should still work: it walks the packets from the index's last key frame, though I want the test to confirm this. The test sets a realloc that always returns null on a 300-keyframe movie. It should check that scan_to_end returns the allocation error and logs exactly once, that a further scan_ahead returns OK, that stream_end stays -1 and keyframe_count is under 300, and that seeking to 290.5 lands on 290 seconds and decodes 291.